Little-endian byte packing and unpacking is written out by hand in many places: inline loops, local le32 helpers, a load_le32 here and there, and a set kept in the sparse image header. We want a single shared set of helpers that every caller uses. Duplicates drift apart and make a byte-order bug easy to miss.

In fb_queue_setvar I allocate four bytes with malloc, hand ownership to fb_queue_own, and fill them with a loop that shifts value right by 8*i and stores the low byte at le[i]. That is correct, but it is yet another copy of the same logic. Other files have their own copies: a local le32, a load_le32, or an array initializer in send_request. The sparse header carries put_le16, put_le32, get_le16 and get_le32 that anyone could reuse, but only by pulling in sparse-format definitions. So I am moving those four helpers into a util byte-order header. Every site, this one included, includes that header and calls put_le32 or get_le32. I am not writing a new helper here.

The behaviour has to stay identical: the same four bytes in the same order, whatever the host's byte order. The data still goes to a->data with a->size of 4, and the message text does not change. Some call sites pass char buffers, or buffers whose types differ from uint8_t, so I need to check that each one still compiles and reads the right bytes. One case is cb_display, which passes a const char* where the removed helper used to cast it to unsigned char. A useful test encodes a value such as 0x11223344 and checks that the buffer holds 44 33 22 11. It should also decode that buffer back to the same value.